In demo mode the configuration tool starts with the primary address field set to 254, and on M-Bus every meter answers that address. The demo should instead start on a real device address, its first meter, so a first read behaves like talking to one specific device. The end-to-end automation test has to accept this.

Right now endToEnd checks the start-up state and pins PPAdrG_MaskEdit's text to exactly "254". On M-Bus, 254 is the address every device answers. So a demo that opens on it gives a misleading first exchange. The demo should open on its first device's address instead, and the test must stop insisting on 254.

I'm deliberately not hard-coding a specific replacement value. The same test later connects to the demo meter at address 5. But which device comes first is the demo's business, and pinning one number would make the test fragile. So I trim the text, parse it with toInt, and require a value from 1 to 250. That range excludes 0 and the broadcast-style addresses above 250. A mask edit may pad its text, which is why I trim. An empty or unparsable field yields 0 and correctly fails. The startup comment also needs to drop its mention of 254.